The lists in the Qt window lag behind the rest of the window. When a second reply arrives within a fifth of a second of the last list change, the values it applied appear at once, but its lines in the send and raw lists show only later. This happens even when the window is nearly idle. Pacing the lists should apply only when events really arrive faster than the screen can show them. The window also needs two new abilities from this host: a short wake-up that does not sleep on the window thread, and putting focus on a refused entry for correcting.

At present `ShowDue` treats a paced Display as skipping the list rows whenever `ListsPaced()` holds, meaning less than `kListPaceMs` has passed since a list last changed on screen. The other controls follow every tick, so two replies a little apart leave the lists showing the older rows beside the newer values. The pace exists to avoid repainting a list that scrolls faster than anyone can read. That only happens when the window is flooded, so time since the last list change is the wrong test on its own. I will keep that test and add a second one: over the last second, the window's events must have outnumbered the screen's frames. `DisplayDue` records a clock tick per event in a deque, capped at 1024 entries, which is more than any refresh rate. `Busy()` first drops ticks older than 100 hundredths, then compares the count with the screen's refresh rate, using 60 when the window or screen is missing. Because it prunes the deque, `Busy()` cannot be const. I also rewrite the `kListPaceMs` comment to describe this condition.

The window interface gains a pure virtual `WakeAfter` and a defaulted `Focus`, so this host must override `WakeAfter` and overrides `Focus` as well. `WakeAfter` uses its own single-shot precise timer that enqueues the stored event. A new call replaces the one already waiting, negative delays clamp to zero, and the destructor stops the timer. `Focus` walks up the parent chain and brings each enclosing tab to the front. It then focuses the widget and selects the text in line edits and spin boxes.

Tests should check three things. On a quiet window, rows show within 200 ms of a previous list change. A flood above the refresh rate still holds the rows until the list timer fires. A second `WakeAfter` supersedes the first.